Checking a candidate against a stored password file currently fails outright when the file is larger than a fixed size cap, even though only its first few characters matter. Any file size should give a correct match or mismatch, without loading the whole file into memory, so that unusually large files neither fail nor cost a full read.

Today ValidatePasswordFile locks the file and reads it with ReadFile, capped at kMaxFileBytes (1 << 20). Probably an oversized file makes that read fail, which goes to Throw rather than returning a result. The read bytes are passed to StoredText, which ends the stored text at a zero unit or at the file's end, and that is compared with NibbleReverse(candidate). Raising the cap would only move the limit. The answer depends on the candidate's length plus one more unit. If the stored text is longer than the candidate, that extra unit is nonzero and the texts differ. If the text ends there, the extra unit is zero or missing. So I scramble the candidate first and read only (scrambled.size() + 1) * 2 bytes.

This needs a FileSystem call that reads a prefix, which I am calling ReadFilePrefix. A file shorter than the prefix must come back short, not as an error. That behaviour, and every FileSystem implementation and fake, still needs a look. kMaxFileBytes has no other user here and can go. Tests should cover a file larger than 1 MiB whose stored text matches, one whose stored text is one unit longer than the candidate, and one shorter than the prefix.